Parts of the source tree, this HTTPS test-server helper among them, do not follow the project's formatting style. Some lines run past the configured column limit, wrapping is inconsistent, and in some files the includes are out of order. The result is noisy diffs and a formatter check that cannot stay clean. The code should be brought into line with the formatter's output without changing behaviour: the same openssl invocation, the same HTTP response bytes and the same test data. Future edits can then be checked automatically for style.

Right now `ServeurHttps::creer` builds the argument list for the `openssl req -x509` call as hand-packed rows of `QStringLiteral` values, and some of those rows are wider than the formatter allows. `ServeurHttps::repondre` puts the status line, the headers and the body together in two long lines of concatenation. Neither is wrong, but both were laid out by hand, not by the formatter. The same thing shows up in the test sources that go with this helper: long `QTest::newRow` chains, wrapped `QCOMPARE`/`QVERIFY` calls and unsorted includes.

I would run the project's formatter over the affected files rather than rewrap by hand. That way the layout matches what the tool will produce next time, and the check stays stable. Reflowing by hand to some other taste would just be undone on the next formatter run. The formatting pass is also a good moment to take the include ordering and the one-line `if` bodies as they come, rather than treat them one by one.

The main thing to check is that only whitespace and line breaks move. In `creer`, every argument keeps its order, including `cle` after `-keyout` and `cert` after `-out`, so the key and certificate files openssl writes stay the same. In `repondre`, the adjacent literals `" X\r\nContent-Type: text/plain\r\n"` and `"Content-Length: "` must stay directly next to each other so they still join into one literal. That keeps `m_reponse` byte for byte the same. The same care applies to the split `QByteArray` literals in the reader tests, whose bytes must join exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.